ContourSifter and ElevationSifter each carry their own identical copy of the exact x-then-y plan-position comparison. The plan-position hash in the shared header only says in words that it agrees with "an exact comparison". Give them one shared definition, so the ordering the hash must match cannot drift between sifters.

Right now ContourSifter::compare on AcGePoint2d and ElevationSifter::compare on AcGePoint3d each spell out the same logic. They compare x exactly, then y, and return −1, 0 or 1 with no tolerance. The 3D version ignores z. PlanPositionHash sits in this header and is documented as agreeing with "an exact comparison of x, then y", but nothing connects it to either copy. If one sifter later gains a tolerance or starts comparing z, the hash and that comparison quietly disagree.

I'll put a templated comparePlanPositions beside the hash and have both compare methods delegate to it. A template fits because the two point types share only the x and y members, and the hash is already templated the same way. The hash comment can then name the function it must agree with. The edge cases stay as before: 0.0 and −0.0 compare equal under !=, which matches the hash treating them alike, and z is never read. A NaN coordinate makes the function return 1 in both argument orders, just as the old copies did. A test should pin down that ±0 compare equal and hash equal, that points differing only in z compare equal, and the x-before-y ordering.